In the instrument settings dialog, the edit buttons on the transmit-message, trigger-pattern and frame-code pages do nothing useful. The editors those pages get are empty, so users cannot edit the cells of a transmit message, a trigger pattern or a frame code from settings. The buttons should open the existing data-input dialog in the matching mode. The entry should change only when the user confirms with the dialog's default button. Cancel must leave it as it was. Transmit editing also has to respect the instrument model in use, since the allowed cells depend on it.

Today DataInputEditors takes only the prompter and returns an empty SettingsEditors. CQmParameterDlg, both in RunInstrumentSettings and in NewSettingsShot, therefore receives null transmit, pattern and cell callbacks, so the pages have nothing to call when the user presses edit. The data-input dialog, CDataInputDig, already offers static entry points for each mode: EditCells, EditPattern and EditSingleCell. The gap is only the wiring.

I'll fill the three std::function members with lambdas that capture the prompter by reference. Transmit editing needs the model, so DataInputEditors gains an int32_t model parameter. Its two callers already have one: linkModel in RunInstrumentSettings and doc.settings.model in NewSettingsShot. The header comment should say what each editor is for. The transmit lambda copies count, cells, crcStart and crcEnd into CDataInputDig::TransmitCells and calls EditCells. It writes the fields back only on success, so a cancel leaves the TxCopyBuffer untouched. EditPattern works on TriggerSetting directly and can be forwarded as is. The capture by reference means the editors must not outlive the prompter. Both callers create them next to the dialog, which is fine, though NewSettingsShot returns a heap dialog whose lifetime against the prompter probably deserves a look.

A frame code is held as a vector of cells, but the dialog edits a single cell plus a present flag. I'll map an empty vector to a default cell with present false, and otherwise use the front cell. On cancel the lambda returns nullopt. On accept it returns an empty vector if the user cleared the cell, or a one-element vector. Any cells beyond the first are dropped, which matches the rule that a frame code is one cell or none.

The test should drive the real modal through QTimer::singleShot and QApplication::activeModalWidget. It adds a character and presses the default button, then checks that transmit returns true, the count grew from 1 to 2, and the original cell is still present. It repeats the edit, presses cancel, and checks for false with the count unchanged. Finally it confirms that cell editing on an empty list yields exactly one cell holding the typed operand.